Text boxes on the editor pages mishandle their character limits. A one-line box cuts any stored text longer than its limit, so simply showing a configuration can lose data. A multi-line box has no limit at all, so pasting can exceed what the unit accepts. Texts are also read and written under the current channel even when they belong elsewhere, such as the SMS numbers. The limit should stop typing or pasting beyond it with a beep, while longer stored text is still shown whole and can be shortened. The upcoming SMS page also needs room for its own field rules.

In makeControl, a Text row with a positive maxChars calls setMaxLength on its QLineEdit. Qt applies that limit to setText as well as to typing. So when showRow sets a stored text longer than the limit, the box silently shortens it. The first textEdited after that writes the shortened text back through storeText. A MultiText row, which is a QPlainTextEdit, has no limit at all. Its textChanged handler stores whatever is in the box unless filling_ is set. Neither box gives the user any audible sign that input was refused.

For the line edit I am replacing the max length with a validator. It holds the limit and can fetch the stored text for the row, reading ReadText from the owning channel, so it can tell new input that grows past the limit from stored text that is already longer. Input the validator rejects makes QLineEdit emit inputRejected, and I connect that to ctx_.dialogs.beep(). I looked at trimming inside the textEdited handler instead. That would still leave setMaxLength cutting the displayed text, so the limit has to stop governing what is shown.

QPlainTextEdit takes no validator, so the check lives in its textChanged handler. I compare the byte length from TextFromBox with the stored byte length. The edit is refused only when the box has grown beyond the stored text and beyond the limit. Shortening an over-long stored text, or an edit that does not lengthen it, still goes through to storeText. To refuse, I put back TextForBox(stored) with filling_ set, so the handler does not run again. I move the cursor back by the number of bytes the edit added, clamped between zero and the text length, and then beep. Because the comparison counts bytes from TextFromBox, line-break handling in that conversion may make the count differ from the visible character count. That needs a check against the limit the unit enforces.

storeText and showRow pass ws.curChannel() to ReadText and to the write. A text fact that belongs to the whole configuration, or to a channel other than the current one, is therefore probably read and written in the wrong place. Switching all of them, and the validator's reader, to ws.ownerOf(*row.textFact) keeps reading, storing and limit-checking on the same owner.

The SMS page coming next needs two hooks on locked fields. One is a virtual keyed(row, code), checked first in onKey, so the page can take a key before EnterKey sees it. The other is a virtual fieldText(row) for what the field displays. Its default keeps today's FromCp1252(FormatValue(...)). The header also gains committing(), and commitPendingEdits sets committing_ around leave. That lets a page's left() tell a save-time commit, where the focus stays put, from a real focus change.

Tests should check that a stored text longer than the limit appears whole in both kinds of box and survives an unrelated edit elsewhere. Typing at the limit in a line edit should beep and change nothing. Deleting from an over-long text should be stored. An over-limit paste into the multi-line box should restore the stored text with the cursor left before the paste point. A text fact owned by a channel other than the current one should be read and written on its owner. During commitPendingEdits, committing() should be true and then false afterwards.